The editor's outline of a description file shows a flat list of stations, signals, slowdowns, signboards and curves, so there's no grouping by section. Sections also can't be folded. The outline should nest each item under its section and name items more usefully, for example "signal 1/4 at 950 m". The editor should also fold each section from its header to its last row.

Today every DocumentSymbol carries a single LineSpan, and the JSON conversion uses that one span for both "range" and "selectionRange". A span that covers a single line can't describe a section that runs across many lines. So the symbol needs a multi-line whole range next to the chosen header or row line, plus a list of children. I'll give the nested form to the protocol layer, emitting "children" only when there are any, and map sections to the namespace kind. That means this header needs converters for a Position and a cross-line TextSpan, which the symbol serializer will reuse. Folding is a separate request, so it gets its own span converter that gives back "region" ranges, and the capabilities must advertise foldingRangeProvider.

Tests should pin down three things. A section's whole span should run from its header to the end of its last row and skip trailing blank lines. Counts per kind should run along the file. Folding should skip sections that have no rows, such as an empty [curve] header followed directly by another. The existing UTF-16 width test now has to look at the child's chosen span.